The delayed-request queue talks to SQLite through its own hand-rolled connection and statement handling. The keyserver already has wrappers for this. Keeping two separate SQLite layers duplicates error handling and setup. The queue should share the common SQLite access code and keep its current behaviour: failures never throw out of the queue.

Today the queue header forward-declares sqlite3 and holds the connection in a unique_ptr with a custom Closer that calls sqlite3_close_v2. The source file carries a private Statement class that prepares, binds text and reads columns. The constructor opens the file with explicit flags and sets a 5000 ms busy timeout. The keyserver's SqliteDatabase and SqliteStatement wrappers do the same job. So I'm moving them into a shared sqlite directory and updating the keyserver includes. The queue will then hold a std::unique_ptr<SqliteDatabase>, forward-declared, so the header stops mentioning sqlite3 at all.

The wrappers throw std::runtime_error, but the queue's contract is to report false, zero or no rows. Rather than add try/catch to every method, I'll wrap each database step in a small orFailure helper that returns a given failure value on a caught runtime_error. The constructor also catches, and on an open failure it leaves db null, which means the queue is disabled. Once the move is done, I still need to check that SqliteDatabase itself sets a busy timeout, since a second installation run may hold a write lock. Tests should pin down two things. An unopenable path must yield a disabled queue without throwing. And the schema upgrade via hasColumn and addColumn must still add failed, account_id and server.